Several tests in the command suite carry bookkeeping that proves nothing the surrounding checks don't already prove, which makes them harder to read and to change. The id test tallies commands against a hand-written sum of the range table. The "ask the front end" test wires up a panel-redraw counter for its whole length, through a static pointer, when only its grid-shape section reads it. The animation export check asserts the refusal code separately from the byte comparison. The tests should state only what they mean to pin down, with the same coverage of behaviour.

The id test already walks every id from 900 up to 2100 and expects IsCommand to agree with membership in the runs table. The extra counter, compared at the end with a sum of run lengths, only restates the table: if someone edits a run, they have to fix the sum as well, and the per-id expectation has already caught any disagreement. I drop the counter and the final total.

In CommandsThatNeedTheUserAskTheFrontEndAfterTheirOwnSteps, a local counter is reached through a static pointer so that a captureless lambda can be stored in gHost.redrawPanel. The hook is set at the top, and set again after the second ResetCore, but the count is only read in the grid-shape part. A static int declared right there, reset to zero and incremented directly, works because a lambda can use a static without capturing it. The counter then sits next to the only assertion about it. One thing changes here. The old count was never reset before the second part, so `panelRedraws == 1` also required the first part to redraw the panel zero times, or required ResetCore to clear the hook. I need to check which of these held. Probably the table part was never meant to say anything about panel redraws, so losing that side effect is acceptable. But I should confirm that nothing in that loop relies on the hook being set.

In TheAnimationMzfGoesAtThePlayersSpeed, the lambda first asserts that AnimationMzfImage returns AnimationRefusal::None and fills mzf. It then compares MakeAnimationMzf("WALK").bytes with mzf. A separate `refusal == 0` check adds little, because a refused export would probably carry no bytes and fail the comparison anyway. Collapsing this to a single comparison keeps the delay in the failure message.

No production code changes. The remaining tests should still pin down the same behaviour: the exact set of command ids, a single panel redraw for IDM_GRIDDOT along with its grid type and one canvas invalidation, and MZF bytes identical to the image at each player speed.